The clipboard tests check that a message was shown by calling isEmpty() on the list of shown messages. That only builds while the list is a Qt container. The tests should keep building and asserting the same messages if that list's type changes.

Two clipboard tests rely on script.shown(). One covers a paste that is whole or nothing. The other covers an object that cannot be written and is told and stays. Each asserts the list is non-empty, then compares the text of back() with a fixed Korean message. isEmpty() exists only on Qt containers. If the script's record of shown messages becomes a standard container, or is about to, these assertions stop compiling. I have not confirmed that the type changes, so that still needs a look in the script helper.

The fix I want is empty(). Both Qt and standard containers provide it, so the tests no longer depend on which type shown() returns. I am not changing the helper to suit the tests. The assertions keep their meaning: a message must exist before back() is read, and its text must match exactly. No other logic in these tests needs touching. Other call sites of shown() probably deserve the same check.